The File > Exit menu item is the only File entry without a named handler on the main window; it just closes inline. I want Exit to have its own handler like the other menu actions, so it can be reached directly, while still going through the window's close confirmation.

Today BuildMenus wires File > Exit to a lambda that calls close() directly. Every neighbouring entry calls a named handler instead, such as viewer_->Loadworkspace1Click(), N4Click() or World1Click(). That makes Exit the odd one out and leaves nothing to call except the menu itself. I'll add a public member on TMain, declared next to the other host methods and commented as closing the window, which asks first. The lambda will call that member.

The body should stay close() and not quit the application directly. close() goes through TMain::closeEvent, and I expect that is where the confirmation question lives, though I still need to confirm it. Calling quit would skip the question. The only visible difference is the indirection; the behaviour stays the same. A check worth pinning down, if a widget harness allows it, is that calling the handler reaches closeEvent, and that declining there leaves the window open.